The main window of the visibility-set add-in reaches everything through process-wide singletons: the shared state record, the file channel, the host services and the error reporter. It also carries legend helpers that it has no use for. Because of this the window cannot be built or tested against a state record of our choosing, and it is unclear who owns the name dialogs and help windows it opens. I want the window to work on state it is explicitly given, to own the windows it creates outright, and to keep only its own job.

Right now frmMain takes only a parent widget. Its handlers look up QuarnelGIS_Public::instance(), FileChannel::channel1(), HostServices and ErrorHandling. Form_Load opens the set file by path and has VisibilitySetFile list the set names through the channel. The header also declares RefreshLegend and GetLegendElement, which refresh a legend element and find one in the page layout. Those two concern legends, not the window, and they drag in IElement, IMap and IView. The name dialogs and help windows are held in vectors of shared_ptr, which suggests shared ownership even though nothing else keeps them.

My plan is to take a QuarnelGIS_Public reference in the constructor and store it as m_state. Frame() and WindowLook then go through m_state.services, and failures go through m_state.reporter(). The file work goes through a SetStore built from the state, so the window handles the raw channel only to close it on failure. The catch block still closes m_state.channel1 quietly. I could keep the singleton and only add a setter, but a reference member makes the dependency impossible to skip. The legend helpers come off this class, and their callers need checking. The window vectors become unique_ptr, and the template forgetHidden changes to match.

frmName must change in step. It now takes the state and the frmMain it reports back to, instead of reaching state.mainWindow. Whoever constructs frmMain, probably the command object, has to pass the state. A test should build frmMain on a temporary state with a prepared set file and check that Form_Load lists the names in sorted order. It should also check that a failing open closes the channel and reports through the state's reporter, not through a global.